The deferred-deletion tests, which cover what REMOVEDIRRECURSIVE leaves for the next Windows start (pending operations on the NT family, WinInit.Ini on 95/98/Me), are longer than they need to be. They build scripts by hand, repeat attribute checks inline, run the same control-file cases more often than needed, and restate results a second way. I want them trimmed so each test reads as one clear statement of behaviour, runs fewer redundant cases, and uses the shared helpers, while still pinning down the same guarantees. Nothing may be lost: links and second names must still be proven untouched.

Today MakeTreeInUse builds a small tree and calls HoldFile on a file deep inside it. The main test writes a whole script string by hand for RunScript, copies the log into a local, and checks read-only bits with raw GetFileAttributesA masks. The Nine-Eight test crosses three unreadable WinInit.Ini contents with two commands, which makes six runs of the copied binary. The disabled restart-phase test saves and restores the current directory around StartProgram. It then reads the [rename] section back with GetPrivateProfileSectionA, even though it has already compared the whole file text. None of this is wrong. It is just more text than the behaviour needs.

For the in-use file I want to start file_holder.exe directly with an "open" command, the path, 0, the hold time and an event name. StartProgram can then wait on that event, so the test only goes on once the file is really held. The event name gets GetTickCount appended so two runs do not share it. This probably matches how the other file tests already launch their holders. It also makes the readiness handshake visible at the call site instead of hidden inside HoldFile.

In the main test I can use the ScriptTest Run helper, which takes the command lines and returns the exit code. That lets the four commands read as four plain lines. The three outside files can be written in one loop. Once shared.txt is written with "x" like the others, its content check adds nothing, so I fold it into the existence loop and keep the read-only check. That check is the part that shows the hard link's target lost nothing. HasAttribute replaces the two raw mask tests, and I still need to confirm it is available to this file through the shared support header. Calling Log() inside the link loop instead of caching it is fine, because the run has already finished.

For the Nine-Eight test, the claim is that an unreadable control file is never rewritten, whichever command hits it. One command per content is enough, as long as both commands are still covered. So I pair the accented section name with DELETEONEFILE, the text before any section with REMOVEDIRRECURSIVE, and the embedded NUL with DELETEONEFILE. The expected exit code follows from the line's first letter: 10 for DELETEONEFILE and 52 for REMOVEDIRRECURSIVE. The content with the NUL must still be built with its explicit length of 45, or it would be cut at the NUL. Each row must still check for an "Error:" line, an unchanged file and a held file that still exists.

In the restart-phase test, the exact text comparison of WinInit.Ini already covers the [rename] entries in order. The profile-API readback is therefore redundant and can go. RunProgram gives the exit code directly. The relative name "ninety8" is resolved against the current directory, so changing it before the run stays, with a short comment saying why. Without the restore, the directory stays changed for the rest of that process. This is a disabled, manually run test, but I still need to check that nothing after it relies on the old directory.

The other test files are getting the same trimming, so the comments here shrink to one or two lines in the same style. After the change the tests should still pin down the same behaviour. Free files go now and are not pending. The held file, the read-only file and their folders stay and are pending, and the held folder has lost its read-only bit. Link targets and the second name survive with their attributes intact. Any link that remains is logged as "Link kept:". The holder exits with code 0.